The daylight sky shader currently evaluates the full Perez model per pixel, using float exp, pow and acos. Near the sun, acos of a float dot product loses precision and that error shows in the circumsolar brightness. Sky colour on the GPU should match the CPU reference closely and predictably.

Today setDaylightUniforms uploads the five Perez coefficients perezA through perezE and a horizonGradation vector. The shader then computes the gradation term and the circumsolar term itself. The circumsolar term needs gamma from acos of a float dot product, which near the sun is off by up to about 4e-4 radians, so exp(D gamma) moves by 0.1 %. I want the CPU to tabulate both factors instead. That gives skyGradation, with skyGradationSamples entries of 1 + A e^(B / cos theta) spaced in sqrt(cos theta) from 0.1 (cos theta 0.01, its floor) to 1. It also gives skyCircumsolar, with horizonSkySamples entries spaced in sin(gamma / 2), from the sun to the point opposite. Both go up as vec3 arrays with glUniform3fv from sky.gradation and sky.circumsolar.

Sampling in sin(gamma / 2) avoids acos. That value comes straight from a float dot product, off by about 2e-4, a fiftieth of a sample's spacing. The SkyState and shader side probably still need a look: filling the arrays, declaring the uniform arrays with matching sizes, and interpolating between samples. The GL test comment should describe the new error source. Its tolerance stays at 1.5, and it should confirm the sky still measures under that.